Finding the trees that a damaged SQLite file's schema no longer names collects every such tree, with sampled rows, in one list. It also keeps a map of every interior page's children and a page count per tree. On a large file this memory grows with the file. The search should use bounded memory and stop early once nothing more is needed.

Right now findTops walks every page from 2 up and marks the children each interior page names. It also records those children in a std::map and later walks each unnamed top to count its pages into TreeTop::pages. Every top is kept in a vector with its sample rows, and readTrees then filters that vector by given roots and by which rootless tree each top fits. Nothing in readTrees seems to use pages any more, so I can drop the map and the counting walk. I will still mark named children directly, with a bound check against m_pages.

To keep memory bounded, I will hand each top to a callback instead of returning a vector, and stop when the callback returns false. The header comment and signature change to match. readTrees has to change with it. It will gather, per rootless tree, up to two fitting pages for the table or an index, but every page for other tables. It also notes pages that fit more than one of the table and the indexes, and it stops once no other table is still left without its start and every table or index already has two candidates. A test should check that the early stop gives the same roots as a full scan. It should also check that a child pointer past the last page is ignored.